getMore commands are never served from the parse cache. Today any command whose verb has a collection extractor is parsed in full on every request. For getMore that covers every request, because the verb's value is a cursor id that changes each time, so even two identical getMores on one collection never share a cache entry. getMore is one of the most frequent commands a driver sends. Repeated getMores on a collection with the same other fields should hit the cache, and the results must still match a fresh parse exactly.

Right now parseCommand sets cacheable to false whenever the method descriptor has an argsExtractor or a collExtractor. The shape key also holds the verb element whole, value included. Because of that, getMore is never keyed, and keying it the usual way would be useless anyway, since the cursor id in the verb's value differs from one request to the next. The parser does not read that value for getMore. It gets the collection from the extractor. So what the key really needs is the collection the extractor takes and the fields the extractor leaves behind.

One option is a getMore-specific case keyed on the verb's name. I would rather state the rule in terms of the descriptor. A verb qualifies when it has a collExtractor, no argsExtractor, and is not DatabaseLevel, because for a DatabaseLevel verb the parser reads the value. It also must not be a string: a string value is held whole in the key already and could be the thing the parser reads. I will put this rule into a helper, keyTakesCollection, that returns the descriptor or nullptr. Wrapped commands ($query) are excluded too. The key holds the wrapper whole, and parseCommand only lets the extractor case stay cacheable when !v.unwrapped.

ParseBSON will look up the cache in up to two passes. The first uses the ordinary key, so anything already cached keeps hitting the way it does now. If that misses, and the document is not a find and its first element qualifies, the second pass builds a key from a copy of the elements. The copy goes into a new Scratch buffer, taken, and the collExtractor runs on it. I do this because the extractor may remove the element it took, and the parser sees the leftover fields. The shape key then gets the verb's name and the taken collection, written length-prefixed, in place of the raw verb. A distinct head kind byte, 't', keeps these keys from colliding with ordinary command keys. After a miss on both passes, cacheable is computed from whichever key was built last, and the result is inserted under that key. For qualifying verbs that is the collection-bearing key.

The edge cases are about the extractor's exact behaviour. As the new test's comment puts it, "the first string named 'collection' is taken; any other is a field". A non-string collection field therefore stays among the fields. Duplicate collection names, collections with whitespace the parser trims, and a missing collection all have to come out the same as a fresh parse. The key must reflect what the extractor returned, not the raw field, and keying on the trimmed value is fine because the cached result holds that same collection. An int64 cursor id and an int32 one should share a key, since only the name goes in. A string cursor id falls back to the old path.

Other files need changes too. ShapeKey gets an optional taken_collection parameter, and the header comment describing the key material should be reworded. The existing test that expected getMore to be parsed every time no longer holds. killCursors stays in that test, because its descriptor presumably has an argsExtractor, though that is worth checking.

A test should check that for pairs of getMore documents (different cursor ids, different collections, batchSize present or absent, duplicate or non-string collection fields, trimmed names, string cursor ids, and the $query wrapper), parsing the second after the first gives exactly what a fresh parse gives. Each pair should run on its own thread so the thread_local cache starts empty.